The shared engine connection base still hands every engine a Qt database handle. It also runs statements and turns Qt errors into refusals through that handle. This ties the common layer to Qt's SQL module, even where an engine drives its storage another way. Callers also cannot pass parameters to shared statements. The wanted outcome is for each engine to own its connection and its statement running. Shared statements and selects should take bound values.

Today the base class holds the QSqlDatabase and exposes it through database(). It runs parameterless statements with run() and a non-virtual rollback(). It also asks each engine for refusalOf(QSqlError) so that a failure can be translated. The SQLite side appears to be moving to its own handle and statements, so a base that speaks QSqlError no longer fits it. I want the base to declare a virtual execute() that takes sql, bound parameters, a task and a subject and returns the rows changed, and to make rollback() pure virtual. forEachStoredRow gains a parameter list. The Postgres connection then keeps its own m_database and a database() accessor for its own code, such as serverAirlineSource, which now takes a PostgresConnection. The header must include QSqlDatabase itself because the base no longer does. refusalOf goes away, since execute throws through serverRefusalOf directly.

One edge matters in execute. Qt's driver prepares a statement as an SQL PREPARE, which a transaction's own statements such as BEGIN do not take. So an empty parameter list must run through plain exec, not prepare. rollback must never throw, so it ignores the result. The destructor now closes and removes the connection itself. Tests should pin down that a write transaction still begins, that bound values reach both execute and forEachStoredRow, and that a refused statement names its subject.